Closing the order query window while it is still working goes wrong. This happens when the window manager's close or a close() call arrives in the middle of a query walk or a spreadsheet export of the results list. The window can vanish while the work is still reading what it owns, and the main window's input is left in doubt. Closing should act like cancelling. The window stays until the work has stopped, an export says it was cancelled and leaves no file, and a query shows no rows. Then the window goes and the main window is enabled again.

The detail page also needs to fit its 798 × 496 size on small screens with its frame included. It should stay centred.

The order query window runs long pieces of work: the walk behind 超级按钮_业务单查询_开始查询 and the export behind 超级按钮_业务单查询_导出. Those loops keep the event loop turning, so a close can arrive while they run, either from the window manager or from a direct close(). The existing tests, such as clicksDuringALongWalkRunItOnce, cover repeated clicks during a walk but not a close. The window is deleted once it closes, and the main window is disabled while it is up. A close in mid-work could therefore destroy state the loop still reads, or leave the main window disabled. The settings window with backup and restore, and the complaints query with its print, have the same shape. I want one behaviour for all of them.

The behaviour I am after is to treat the close as a cancel request. The window refuses the close for now, the work sees the cancel at its next check and unwinds the way its own cancel path already does, and the window then closes itself. I considered letting the close go through and making the work tolerate a vanished owner. I decided against it because every loop would need to guard every member it touches. Reusing the existing cancel path is also better because it already produces the right message and cleans up. For export that means platform::exportCancelledMessage(platform::SpreadsheetExport::OrderQueryResults) and no file.

The test needs a helper that triggers a close at a point during the work and records that the close was actually asked. It must do this for both routes, because a window-manager close and a programmatic close() go through different paths. The test runs four rows, query or export crossed with each close route. While the helper is in scope, I check that the close was asked, that the window still exists and is visible, and that m_main is still disabled. Afterwards, export must show exactly the cancel message with no file at the export path. A query must show no messages and an empty list. Then the window must disappear (QTRY_VERIFY on the QPointer) and the main window must be enabled. For export, the list is first filled by a real query, so the cancel acts on an actual export of two rows.

The detail page check in detailShowsTheOrderAndReturns compares the size to exactly 798 × 496. It measures centring with frameGeometry() and allows a horizontal tolerance of 2, because the test screen is barely wider than the window. Under the offscreen platform there is no drawn frame. As a result, frameGeometry() says nothing about the frame the window was placed for, and the exact size can only hold if the frame is ignored.

I want the placement code to reserve a frame margin and shrink the window to the available area minus that margin. A query for the margins the window was placed with, appshell::windowFrame, probably needs to exist or be exposed for this. The test then expects the size to be 798 × 496 bounded by the available size shrunk by those margins. It rebuilds the framed rectangle from geometry() plus the margins, requires that rectangle to be contained in the available area, and tightens horizontal centring to within 1.

The other windows follow the same pattern. The settings window cancels backup or restore with its existing cancel messages and leaves data/ unchanged. The complaints window cancels a query or print with no PDF and no messages. The small-screen tests should also switch to the geometry-plus-frame rectangle so that every placement check measures the same thing.